When the launcher starts, it installs a pending update, but the way it finds the application folder is inconsistent. Preparation uses the executable's folder, while installation uses whatever the current folder is. If the launcher is started from elsewhere and cannot enter its own folder, it can unpack an update.zip over the wrong folder. The installer also reports only a bare integer, so the launcher cannot log what happened. Installation should always target the executable's folder and be skipped when that folder is unreachable. The result should also be clear enough to log and to test directly.

Today the header exposes two layers. One is a pair of global wrappers, PrepareUpdatePackage and InstallUpdatePackage, plus GetModuleDirA. The other is the folder-taking functions in the launcher namespace. PrepareUpdatePackage resolves the executable's folder through GetModuleDirA. InstallUpdatePackage reads fs::current_path instead. The launch code calls current_path(app_dir) only when app_dir is non-empty and ignores the error code. If that call fails, the install step works on whatever folder the process was started in. That is the real bug: the two steps can silently disagree about which folder is the application folder.

InstallUpdatePackageIn also returns an int with overloaded meanings. Zero means either "nothing pending" or "everything installed". A positive number counts the entries that failed, and -1 means the package could not be opened. A caller cannot tell "no update" from "installed", so there is nothing sensible to log. I will replace the int with a small enum: kNoPackage, kInstalled, kSomeFailed, kUnreadable. I will also add InstallResultText, which turns the result into a human-readable line for the log. I drop the exact failure count. Nobody uses it, and an optional err string carrying the first problem is more useful in a log than a number.

The per-entry loop over UnzipArchive moves behind a single unzip::ExtractAll call. That call reports through ExtractStats whether the archive opened at all. I still delete the package in every case after the attempt, as before. This keeps a damaged package from being retried forever. When stats.opened is false the result is kUnreadable. Otherwise ok decides between kInstalled and kSomeFailed. I still need to check that ExtractAll keeps the property the old loop's comment relied on: each file is replaced whole, so a failing entry leaves the old file in place. The DamagedPackage test depends on that.

Instead of fixing the global wrappers, I will delete them and GetModuleDirA, so no caller can fall back to the current folder again. The launch routine will pass app_dir explicitly to both steps. It will only do so when app_dir is non-empty and is_directory succeeds; otherwise it logs that the folder is unreachable and skips installing. It logs the install result only when there was a package, so a normal start stays quiet. Starting the client gets the same have_app_dir guard, for the same reason. I must search the project for any other callers of the removed wrappers or of GetModuleDirA. The exe_path include in the implementation can go once GetModuleDirA is gone.

Edge cases to keep right: an app_dir with or without a trailing slash goes through WithSlash. An update.zip that is a dangling symlink still counts as present, because the check uses symlink_status. If an unreadable package cannot be removed, the error code swallows that failure.

The tests should pin each enum value to its scenario. A fresh package gives kInstalled, and an empty temp gives kNoPackage. A leftover package in the app folder gives kInstalled. A garbage zip gives kUnreadable and leaves the client untouched. A zip with one bad CRC entry gives kSomeFailed, keeps the old client, installs the good entry and leaves no stray files behind. The GetModuleDir test goes away together with the function it tested.